The binary format round-trip test covers only the linear and integer parts of a problem: columns, rows, branch factors, MIP starts, unnamed objects and crossed bounds. It says nothing about semidefinite data. A problem with symmetric matrices, PSD columns, a PSD objective, PSD rows or LMI rows could be written and read back with those parts lost or changed, and the test would still pass. I want the round-trip test to build a problem that has all of these and to require that they come back exactly as they were, names included.

Right now AddExtras adds an unnamed continuous column with a tiny upper bound, an unnamed row with crossed bounds, branch factors and MIP starts to the small model. RoundTripIsExact then compares a Snapshot taken before TARQ_WriteBin with one taken after TARQ_ReadBin. Nothing semidefinite is created, so the test cannot tell whether the binary writer and reader handle the PSD side. I can't see whether Snapshot looks at PSD data at all, and I don't want to widen it here. Instead I'll compare a textual dump of the semidefinite parts, which common/psd_dump.h provides as PsdDump, before and after the round trip.

The extras have to exercise every kind of PSD object. I'll add two symmetric matrices through TARQ_AddSymMat. One is 2×2 with three entries, one off-diagonal, and a value of 1e-300 to check that exact doubles survive. The other is 3×3 with a single entry. Next come two PSD columns of dimensions 2 and 3, the first named "P" and the second unnamed, so that names are tested in both states. TARQ_ReplacePSDObj puts a PSD objective term on the second column. Then I add a named PSD row "prow" that has linear terms on columns 3 and 0 and PSD terms on both PSD columns, with bounds -1 and 7. Last is an unnamed LMI row over column 2. All of this goes in before the existing extra column and row are appended. The later assertions about unnamed objects at column index 4 and row index 5 assume particular positions, so I need to check that those indices still point at the unnamed column and row once PSD constraints are present. This depends on whether PSD rows are counted among the ordinary rows.

The unnamed LMI row raises a naming question. The dump should show the generated name, since I'll assert that psdBefore contains "lmi L0". That assertion makes sure the dump really includes LMI rows, so the later equality cannot pass just because both dumps are empty.

The test then needs to pin down three things: the dump after ReadBin equals the dump before WriteBin, the existing Snapshot equality still holds, and unnamed ordinary objects stay unnamed. Reading into a problem that already holds a column "old" also checks that the existing column is replaced and not merged. If the binary format drops or reorders any PSD piece, the dump comparison fails and shows which part.